Text pasted into one-line fields and pick-list combo boxes keeps the line breaks and tabs it had on the clipboard. A copied spreadsheet cell brings its closing break along, and a multi-line copy stays multi-line inside a one-line field. That text is then stored, and a pick-list box writes it into its list and file, so a later pick from the list may not match the stored value. Whether pasted text is cleaned up also depends on the field and on how the user pastes. Every paste, drop or input-method entry into these controls should arrive as one clean line, and be stored exactly as the field shows it.

Today DBEdit is a plain QLineEdit with its own paste handling, but only when it has a validator. It catches QKeySequence::Paste in keyPressEvent, the X11 selection on a middle-button release, and the "&Paste" entry of the standard context menu, which it finds by Qt's translated text and rewires. Each of these calls einfuegen, which trims the clipboard text and checks it against the validator. A DBEdit without a validator gets Qt's untouched paste. Drops and input-method commits are not handled at all. Eingabefeld keeps its limit over the menu's paste by wrapping contextMenuEvent, and DBComboBox's line edit is Qt's default. So there is no single place where pasted text becomes one line.

The cause is that every control intercepts the paste routes on its own, and each covers only some of them. I want one base line edit, kav::ui::Zeilenfeld, that catches every route (Ctrl+V, Shift+Insert, the menu, the middle button, drop, input method) and turns the text into one line: the closing break goes, and other breaks and tabs become blanks. It then hands the result to a virtual einfuegen. Subclasses change only einfuegen, so they no longer rebuild menus or match translated entry texts. Doing the cleanup in DBEdit alone would leave Eingabefeld and the combo boxes behind, which is the current problem repeated.

DBEdit then derives from Zeilenfeld and overrides einfuegen. Without a validator it passes the line to the base. With one, it keeps its present logic: trim, splice the text into the selection or at the cursor, and check. Line breaks are handled upstream now, so the comment there should speak only of blanks. The clipboard and menu includes go. Eingabefeld wraps einfuegen in begrenzt instead of contextMenuEvent, and its other handlers call Zeilenfeld's base versions rather than QLineEdit's. That way the limit holds for every paste route and no text is cut twice. In DBComboBox I install a Zeilenfeld with setLineEdit right after setEditable(true) and copy the combo's palette onto it, so the replacement looks like Qt's own line edit. The existing completer and case-matching setup should probably work on it unchanged, but that still needs a check.

Edge cases I need to keep in mind: a pasted text that ends in "\r\n", a tab between two cells of a row, and text longer than a column. In that last case the end should give way as it does for any paste, because the normalising happens before the limit is applied. There is also a listed pick-list entry copied along with its trailing break: it should match the existing entry and not be added again. A read-only field must still refuse the paste. I expect Zeilenfeld to handle that, but I should confirm it.

The tests should drive each paste route through a shared helper. The context-menu click now lives in testsupport so the customer tests and the settings tests can both use it. For each route the tests should assert the stored column value. For pick-list boxes they should also assert that the list and its file gain exactly the stored text, and that a copied entry with a trailing break adds nothing new.